The toolbar's tool buttons reach straight into the whole PDF editor workspace view. They use it to select a tool, to read the current tool, to get the line-style settings and to find the signature store. This ties the toolbar to the workspace. The tool row cannot be built or tested without a full workspace behind it. The tool row should depend only on the annotation tool state it shows. A click or Ctrl shortcut should ask for a tool, and whoever owns the row should decide what happens next. The highlighting, the line-end chooser and the signature picker must keep working as they do now.

Right now ToolGroup takes a PDFEditorWorkspaceView reference and keeps it. Each button's click and its Ctrl shortcut call m_workspace.selectTool(tool). The highlight loop in followTool asks m_workspace.toolState().tool(). The line button's LineStyleHoverModifier gets workspace.toolState(). The signature button's SignaturePopover gets the whole workspace. So the only thing this widget truly needs from the workspace is the ToolState. It uses the workspace only as a way to reach it and as the place a choice gets sent.

I'll have the constructor take annotations::ToolState& instead, and store it as m_toolState. A choice becomes a toolChosen(tool) signal, not a direct call. I could pass in a callback instead, but a signal fits how the toolbar already forwards groups upward: WorkspaceToolbar connects ToolGroup::toolChosen to its own toolChosen. MarkupGroup gets the same treatment with markupToggled. The highlight still follows ToolState::toolChanged and is set once at the end of the constructor, so the selected button still reflects the real state and not the click. That matters if the owner turns a request down. The line chooser receives toolState directly. SignaturePopover now takes toolState.signatureStore() and no longer listens to the workspace. Whoever owns the popover must call its show slot and react to shownRequested. Probably the workspace should do that through toolbar()->toolGroup()->signaturePopover(), and that wiring still needs a check. The header switches to a forward declaration of ToolState, gains the signal, and marks the constructor explicit.

A test should build a ToolGroup on a bare ToolState. It should check three things. A click or shortcut emits toolChosen with the right tool and leaves ToolState alone. Changing the ToolState's tool moves the highlight to exactly one button. The line and signature buttons still get their chooser and popover.